Object reference counting in the function-call paths is done by hand. Every exit of call_script_function, step_member, call_variadic and the thrown-value restore has to remember to release what it holds. Several of these paths, especially the error branches, are fragile: one missed release leaks an object and its __Delete never runs, and an extra release frees the object too early. I want ownership of objects and result tokens here to be automatic, so that every path, failure included, drops exactly the references it owns. Observable behaviour for scripts, return values and exceptions should stay the same.

Today this file tracks ownership by convention. In call_script_function, the rest array from new_rest_array is a raw IObject*. It reaches the variadic parameter through assign_object when all goes well, and an else branch releases it by hand on failure. The returned value has the same split. On success an object's reference passes to the caller through a plain copy into result. On failure a separate branch checks for SymObject and releases it. step_member keeps two result tokens, old and ignored, and releases them on three different paths. call_variadic pins the array with add_ref and releases it after a single exit point, which is the only reason it stores into a local r and does not return directly.

None of this is wrong in itself. The trouble is that each new early return is a leak waiting to happen. The rest of the codebase is moving to RAII holders: ObjectRef for a counted object, and OwnedToken for an ExprToken that may own an object, with out() as the write target, detach() to pass ownership on, and reset(). ExpandedArgs, loop_for, Object::base_ and ThrownValue::object move to these types as well, so this file should use them too. It should not grow more hand-written release branches.

In call_script_function, the rest array becomes ObjectRef::adopt of the new array. set_item takes *rest. On success it is std::move'd into assign_object. Otherwise it dies at end of scope. The null check on rest still applies. call_result.value is now an owning token. I read through *call_result.value. Non-text results are passed to the caller with detach(), and I reset it right after. That reset ordering matters. The returned object should be dropped before release_locals and the backup restore run, as the old failure branch did. It should not linger until call_result goes out of scope. Text results still go through keep_text from call_result.text. Detaching and then resetting is a no-op for what was handed out, so there is no double release.

step_member uses an OwnedToken for old and another for ignored. I reset ignored immediately after the set so any object it held goes at the same point as before. On failure, old simply goes out of scope. For post-increment, result takes old.detach(). For pre-increment, old is dropped at scope exit. This replaces the explicit release, but the release now happens after result is assigned, not before. That shouldn't matter since stepped never refers to it. One thing I drop is the old pre-seeding of old and ignored as empty strings. I'm assuming OwnedToken starts in an equivalent empty state, and that probably needs a quick check against its default constructor.

In restore_throw, now.object is an ObjectRef, so reset() replaces the conditional release before the move-assign. In call_variadic, an ObjectRef held on the array keeps it alive across the call, so each branch can return directly. The raw array pointer is still what gets passed to call_script_function as the named-values source. Elsewhere, clear_thrown, the arg expansion, loop_for and Object's base follow the same pattern. ObjectRef and OwnedToken have to exist with adopt, get, detach, out, is_object and reset semantics.

Tests should count __Delete calls or live objects. They need to cover: a variadic function that fails while filling its rest array; a function that returns an object and then fails in the caller's path; x.y++ and ++x.y where the member holds an object, for both the post and pre forms; a failing set inside step_member; a variadic call whose argument array's only reference is overwritten during the call; and an exception thrown from __Delete while another is pending. Each should end with every object freed exactly once.